When the floating toolbar is shown with a stored position at a screen edge or corner, its title bar and borders can end up partly off the screen. The toolbar is pulled onto the screen as it is shown, but at that moment the window manager has not yet drawn its frame, so only the inside is fitted. Once the frame appears, the frame sticks out. The whole framed toolbar should end up on screen so the user can always grab and close it.

Today the event filter reacts to the toolbar's Show event by queuing a zero-delay call that gives the floating toolbar a close box and calls KeepToolBarOnScreen. That call sees only whatever frame exists at that instant. The window manager frames a newly shown window a little later. Until then frameGeometry() and geometry() probably agree, so the pull fits only the inside. When the title bar and borders arrive, the frame can spill past the screen's edge.

There is no event I can rely on to say the frame has arrived. So I'll poll with a QTimer member every 50 ms and check whether frameGeometry().top() is above geometry().top(). Once it is, I stop and call KeepToolBarOnScreen again. A single longer delay would be a guess that is either too slow or too early. The poll also has to stop in a few other cases: the toolbar is docked again, it is hidden, or 100 ticks (about 5 s) pass. That last bound covers a window manager that never adds a frame. Each new show restarts the count, but does not restart an already running timer.

A mouse press on the toolbar stops the poll. From then on the user is placing it, and a late pull would yank it out from under them.

The header needs QTimer, the timer and a counter, and the new method. The existing test already waits for the frame to sit above the inside and be contained in the screen. It should also report the frame, inside, screen and visibility when it fails, so a failure can be diagnosed.